Every validation currently re-reads and re-parses the DTD its document names from the grammar directory, so repeated validations against the same grammar pay that full cost each time. The validator should keep parsed DTDs between validations while giving exactly the same results and messages. An edited or replaced DTD must still take effect at the next validation. To know when a kept grammar has gone stale, the validator has to learn which grammar files a parse actually opened.

Right now DtdEntityResolver takes only the grammar directory. For each local system id, resolveEntity builds the path as directory plus "/" plus the id and returns a LocalFileInputSource for it. Ids that could reach outside the directory are refused with a SAXException. The resolver keeps no record of what it handed out. The validator is about to keep DTDs in a grammar cache and watch their files for changes. For that it needs every file that went into a grammar, including nested external entities that are found only while parsing. I can't get that list from the DOCTYPE alone, and the resolver already sees every path, so that is the natural place to capture it.

I'll add an optional callback, a std::function taking the resolved path, as a second constructor argument that defaults to empty. Existing callers then keep working unchanged. resolveEntity calls the callback after the refusal check and before it creates the input source. Refused ids are never reported, and a file that turns out to be missing is still reported, which is fine for change tracking. The callback must be skipped when it is empty. I'm also rewording the thread-safety note, since the resolver now lives as long as the validator and serves its parses one after another. A test should show that each opened path, and only that path, reaches the callback, nested ones included.